Each exchange adapter, Wex included, builds its ticker entry by hand: the same headline and the same Bid, Ask, Last, Low, High and Volume lines copied with only the JSON member names changed. The adapters should share that construction so each one only says where its values live. The entries shown to users must not change.

Wex's parseTicker reads document[key] and builds the title by upper-casing the key and turning underscores into slashes. It reads "last" once for the headline price and passes makeEntry seven label/value pairs. Six of those pairs follow the same pattern used by OKCoin, Bitfinex, Bitstamp and CoinFloor. The seventh is a Timestamp taken from "updated" as is, with no beforeFirstDot. I keep Wex's member mapping exactly as it is now: "sell" under Bid, "buy" under Ask, "vol_cur" for Volume. That way this refactor changes no output. Whether that mapping is right is a separate question.

I plan to use the shared tickerEntry with a PriceMembers list of six member names. I will not pass the timestamp through it. The exchanges differ there: Wex takes the raw value, others cut it at the first dot, and CoinFloor has no timestamp at all. So I append it afterwards with entry->addLine. I still need to check that addLine gives the same text and line order that makeEntry gave for "Timestamp: " plus its value. A test should check that the Wex entry keeps its title and headline price, and has the same seven lines in the same order, with Timestamp last.